When the app starts with a product's details document already cached, the automatic updates run before that start's content checks have finished. The catalogue queues the auto-update trigger while no check is pending, and only afterwards does the window load the cached file list and queue its check. The update decision then rests on whatever state was remembered from the last run, so an outdated product can be skipped or reported as "not checked". The updates should always follow the checks of the current start and act on what those checks find.

The trouble is the order of events at startup. After the catalogue loads, the manager sees no pending checks and queues the auto-update trigger. The window then asks for all products, which reads the cached details document and queues a verification job on the general pool. If the trigger's message-thread call arrives before that check is queued or finishes, the auto-update pass reads the product's state as restored from saved states. It never sees the state the check is about to find. For a product remembered as installed, nothing gets updated. For one remembered as unknown, the log probably says "<name> was not checked" and the update is skipped.

The fix probably has to make the trigger wait for checks queued after it, not only for checks that are pending when it is queued. I could try to move the trigger so it is queued after the window's request. But that ties the manager to the window's call order, and other callers of the catalogue path would still race. So I would rather have the auto-update pass, when it runs, defer itself while any check is still outstanding, or re-arm once the pending count falls back to zero. The exact hook is something I still need to look at, around how pending checks are counted and how the existing "check ending while the trigger is on its way" case is handled. That existing test already covers a related race, and the fix should not break it.

For the test, I build the real sequence. An earlier run deep-verifies the Mirava family and writes a cached document for product 1001. The document lists one file, 10 bytes long, while the file on disk holds "short", which is 5 bytes. I then restart with saved states that remember the product as installed, and then as unknown. Before the window's part runs, I assert that no checks are pending and that the trigger is queued, so the test really exercises the racy window.

To force the bad ordering on purpose, I put a blocking job on the general pool ahead of the Metadata request. The check then sits behind it, and I wait until the hold is actually running. I post a callAsync marker and pump messages until it runs, so the trigger's earlier call has reached the message thread while the check is still stuck. Only then do I release the hold and let everything settle.

The expectations are as follows. The state ends up outdated. The queue holds exactly "1001:0". Exactly one "Auto updating: Dusk" line is logged, and no "was not checked" line appears. Most important, the auto-update line comes after the check's finding "Total length incorrect: 5 vs 10" in the log. That ordering is what shows the update followed the check rather than guessing from the remembered state.

Edge cases covered by the two cases: a remembered installed state that would hide the problem, and an unknown state that would be skipped with a warning. Both must converge on the checked result. Between cases I reset the manager and pump messages so leftover jobs or callbacks from the first case cannot leak into the second. I also need to include Metadata in the test file so the window-side request can be driven directly.